The camera pack loader's chunk readers are sixteen private static members of the loader class. Each one repeats the same steps: decode the payload, then hand the result to one setter on the pack. For the fields that exist in both sets, it also picks the setter by the chunk type's second-set bit. Adding or changing a chunk means editing the header and writing another near-copy. I want each reader to say only which payload layout it decodes and which pack field it fills. Behaviour and error messages must stay exactly as they are.

Today the loader's constructor fills readers_, a map from chunk_type to a function pointer, with addresses of private statics such as loader::read_text_a and loader::read_gamut. Every body has the same shape. The text readers build a string from the payload's bytes. The settings readers call settings_byte, which rejects an empty payload and takes the first byte as a signed value. The matrix readers call read_matrix, which insists on 16 * 4 bytes. The curve readers call read_curve, and the LUT readers call read_lut. Four readers (transfer function, gamut, to_xyz and from_xyz) branch on in_second_set(type) to choose between the plain setter and the _2 setter. The reference reader does its decoding inline: it rejects more than 8 bytes, zero-pads to 8, and reads an int32 and a float.

Because these readers are statics, each one needs its own declaration in the class header, even though none of them touches loader state. The real variation comes down to two choices: which decoder, and which setter or setters. So I pull each payload layout into a free decoder in the anonymous part of the source. That means decode_settings_byte, decode_matrix, decode_curve and decode_lut (renamed from the old read_* helpers so the read_ prefix is left for readers), plus a new decode_reference that returns the pair and a decode_text. Then I write two small templates. read_into<decode, store> calls (p.*store)(decode(payload)). read_into_set<decode, store_first, store_second> picks the member pointer with in_second_set(type) and then calls it the same way. Each named reader becomes a constexpr chunk_reader set to one instantiation, and the table in the constructor lists those names.

I could keep the statics and just shorten their bodies, but the header would still list sixteen declarations for no reason. I could also use lambdas in the table, but named constants keep the table readable and make the sharing of one reader by a chunk and its _2 partner obvious. The chunk_reader alias has to move out of loader's private section to namespace scope in the header, because the free constants in the source now need it. The sixteen static declarations come out of the header, and I add a comment on the alias explaining what the chunk type is for.

One thing to check is that the template non-type parameters work. Function pointers and pointer-to-member-function values are valid auto template arguments, and an instantiation of read_into decays to a plain function pointer with the exact chunk_reader signature. For that to compile, each setter's parameter type has to accept the decoder's return value. set_reference must take something constructible from std::pair<int32_t, float>. It already took a braced pair, so that probably holds, but I'll confirm against pack. If any setter is overloaded, &pack::set_x becomes ambiguous, so that also needs a look. I include <algorithm> for std::copy, which the reference decoder uses.

The edge cases should behave exactly as before. An empty settings payload still throws through invalid_chunk_size. A reference payload of 0 to 8 bytes is zero-padded, and one of 9 or more bytes throws. Text keeps every byte and expects no terminator. The second-set bit still routes transfer_function_2, gamut_2, to_xyz_2 and from_xyz_2 to their _2 setters, because those table entries reuse the same readers as before.

Tests should pin down that each chunk type lands in its field. In particular, a _2 chunk must fill the _2 field and leave the first-set field alone, and the reverse must hold too. They should cover a short reference payload reading as zero in its missing bytes, and an oversized reference, an empty settings byte and a wrong-sized matrix each failing with the existing chunk-size message. Text with embedded zero bytes should round-trip unchanged.